The merge test for the hyperlink shown for several objects also pins what HYPERLINK shows when objects agree only in letter case, or when the first object has no hyperlink. The entry points' window test owns those outcomes. This test should cover only the flags of both ways into the dialog.

kCases currently runs TargetsDifferingInCaseAgree, where the two links' targets differ only in case and are expected to agree on "http://Example.com/a||V,L flags 0/0, 2 linked". It also runs FirstWithoutHyperlinkLeavesEverythingEmpty, which expects "|| flags 1/0, 1 linked". Both describe what the dialog finally shows to the user. That belongs with the entry points' window test, which exercises the real paths into HYPERLINK. Keeping those expectations in two places means one behaviour change has to be mirrored in both tests. I still need to check that the window test really pins both outcomes before I rely on it.

I will take the two cases out of kCases. I will not loosen their expected strings, because half-kept checks would blur what this test is for. The remaining cases, such as ALaterFlagOfOneWins, stay as they are and keep pinning how flags merge. I will rewrite the header comment so it says this test is about the flags of both entry points, and that case agreement and a missing first hyperlink are tested in the window test.